The win panel draws its pattern list from a separate view-side copy of the found patterns and their points. That copy has to be kept in step with the table's real win record, and it needs its own reset. The panel should read the table's win record directly, so there is a single source of truth. The panel tests should seed that record the same way.

Right now the view inputs keep their own `g_view_yaku` array of `ShownPattern`. `pattern_found` and `pattern_points` read from it, and `reset_view_inputs_state` clears it. The table already holds `g_win_record`, which has `found` and `pattern_points` per pattern id. So the same facts live in two places, and one of them only stays in step if someone copies the data across. I will drop the view copy. Both accessors will read `g_win_record` and will assert that the id is at least 0 and below `kYakuCount`. That makes out-of-range ids fail loudly instead of indexing past the array. With the view copy gone, its reset goes too, and the reset call comes out of `reset_program_state`.

The helpers that fill the array have to change with it. The scene builder's `build_win`, the draw-every-panel helper and this panel test all wrote `g_view_yaku` directly. Each will now set `found` and `pattern_points` on `g_win_record`. This test should start from a freshly value-initialised `WinRecord`, so no state carries over from other tests. It should keep checking what it checks today: that id 80 opens the second column, and that 55's 24 points shows a tens digit.